The test that checks each printed listing matches what a freshly started program would print does not cover plain reinforced concrete in another language or in Tabular form. Only other variants are exercised, so regressions in those two outputs could go unnoticed.

The test CadaImpresionComoLaDeUnProgramaNuevo runs a table of cases, each with a description, a ClaseListado, and a lambda that prepares the EstadoObra. Right now the table has post-tensioned cases in Tabular and in Pantalla with another language. It also has a reinforced concrete case that uses PreparaTramoArmado with a local decimal separator. There is no reinforced concrete case that only changes the language, and none in Tabular. I want to add both so the comparison against a new program's output also covers those paths.

I am adding entries to the existing table rather than writing a separate test, because the harness already does the comparison. For the language case I set ejecucion.DesplazamientoIdioma to 15000 under ClaseListado::Normal. I assume that value selects an alternative language, and I should check that against how the other "another language" cases set it. For Tabular the lambda does nothing. This probably relies on the default state being reinforced concrete, which I should confirm. Each new case should pin down that repeated printing yields the same output as a fresh run.